When the program finds an old-version database and the user agrees to import it, a failed import loses the offer for good. The old file is renamed before the question is even asked, so a damaged file is never offered again. The user is also never told why the import failed. An old file that simply lacks one of the old tables makes the whole import fail instead of bringing in what is there. Wanted: a failed import leaves the old file untouched, is offered again at the next start, and reports its cause. A missing old table is skipped. A file with none of the old tables counts as no old database.

Today `IsImportData` renames "DAQ-VQX0.db3" to "DAQ-V1.db3" as part of deciding whether to offer the import. `ImportData` then opens the renamed file read-only and runs `importTable` over the old tables. That helper's select fails when a table is missing, and this fails the whole transaction. The tests record this: the "old sample table missing" row sits among the refusal cases, and `damagedOldFileImportsNothing` expects the 4096 bytes of garbage to end up under the moved name. So whether the user says Yes or No, and whether or not the import works, the file is gone from its original name after the first start. Nothing keeps the reason for the failure; `openImport` only returns a bool.

My plan is to move the rename to the end of `Start`. It happens only when the user declines or when `ImportData` succeeds. After a failure the old file keeps its name, and the next start asks again. `ImportData` then has to read `OldFileName` directly. `openImport` and the table copy need to carry an error string, which I keep in `importFailure()` so the main window can show it along with the file path. Per table, I first check whether it exists in sqlite_master. If it is absent, I leave it out and count how many were found. If none of the old tables exist, the file is no old database, and that is a failure with a message rather than a silent takeover. I could instead treat a missing table as harmless only in `importTable`'s select-error branch. But that cannot tell a missing table from an unreadable file, and the explicit existence check can.

For the tests, the refusal case should now also check that `importFailure()` mentions "refused", and nothing must be imported. A new test should write an old database without samples and answer Yes. It should then see 2 devices, 2 projects and 0 samples, an empty failure, and the file moved aside. Another should create a file holding only an unrelated table and check that `ImportData` fails with a non-empty cause and leaves `OldFile` in place. The garbage-file test becomes "offered again". The failure text should contain "file is not a database", `OldFile` should keep its 4096 bytes, and `MovedFile` should not exist. A second `Start` should then ask again; answering No moves the file aside.

`importWithoutMovedFileFails` gets renamed, since what matters now is the absence of the old file, not the moved one. The window's comment about No being irreversible and Yes being the default needs rewording, and the header comments describing the rename need updating too.